Tests of the printed trend graph need to check that each pair of curve points is drawn as its own line, with no join to its neighbours. The recording paint device keeps lines but cannot tell a separate line from one segment of a longer polyline.

Today the recording engine handles PolylineMode by splitting the points into consecutive pairs and calling AddLine for each. It keeps only the mapped ends, the pen width and the colour. A three-point polyline therefore records the same as two separate two-point lines, and a test cannot tell whether the painter joined them.

I'll keep the flat list of recorded lines, because tests already filter it by colour and walk it in order. I'll add a joined flag to each entry and set it when the polyline has more than two points (count > 2). A two-point polyline has no join, so it stays false. AddLine gets a defaulted parameter, so the rect and other callers keep their current behaviour. The NoPen early return and the transform mapping stay as they are.

The recorded line struct needs a fifth member to match the braced initialiser, probably named joined; I still need to check its definition. The printed-curve test should check that every curve pair is recorded unjoined, in order, at the expected coordinates offset by the placement.